The HTTP client's only timeout is a no-data bound: a request fails with httperrTimeout only if no byte arrives for NoDataTimeout milliseconds. A server that trickles a byte every few seconds therefore holds the client forever, and nothing caps how long a request may run in total. Requests that fall below a minimum transfer rate, or that run past an optional overall time limit from the start (redirects included), should also end with httperrTimeout. The failure reason should say which bound was hit. A slow but steadily flowing reply, such as a skin of a few hundred kilobytes, must still complete.

Today THttpCli owns one single-shot QTimer, m_noDataTimer. StartRequest arms it with m_noDataTimeout. SocketDataAvailable re-arms it on the first chunk each time data is read. SetReady and Abort stop it. When it fires, NoDataTimeoutExpired sets a "No data from the server for N ms" reason and fails the reply. Any single byte resets the whole window, so a trickle of one byte just inside the window keeps the request alive indefinitely. That is the hole to close.

I want the timing policy to live outside the socket plumbing, in a TTransferDeadline value built from the no-data timeout, a total timeout and a TRateFloor. It gets started with a timestamp, is told about received bytes with a timestamp, and answers three things: when the next check is due, a verdict (Running or one of the failure kinds), and a reason string for that verdict. The client only feeds it times from a QElapsedTimer started in the constructor. I prefer this over adding more QTimers, one per bound, because that would spread the policy across several timer callbacks that all need stopping and would make the rate floor awkward to express. It also lets the deadline logic be tested without sockets.

With that in place the single timer becomes m_deadlineTimer. ArmDeadline starts it for Due() minus now, clamped at zero. The int cast is fine only if Due() is never further out than the no-data bound, which fits an int, so the deadline type has to guarantee that. When the timer fires, DeadlineExpired keeps its existing early-outs for an idle, aborting or already-failed client. It then asks for a verdict: on Running it re-arms and returns, otherwise it uses Reason(verdict) and FailReply(httperrTimeout). SocketDataAvailable reports every chunk's size via Received, but re-arms only on the first chunk of a read, as before. The rate check is evaluated when the timer fires anyway. StartRequest rebuilds the deadline each time it runs. Whether a redirect goes through StartRequest, and whether that restarts the total bound the header promises covers redirects, still needs a look.

The header needs the new settings. TotalTimeout defaults to -1 for no bound. RateFloor defaults to DefaultRateFloor, 1 kB/s over 15 s, which still lets a few-hundred-kilobyte skin arrive within minutes. The httperrTimeout comment and the NoDataTimeout comment should mention the new causes. Other callers of the old timer name have to follow the rename.

Tests should pin down three things. A reply trickling a byte every 50 ms under a tight floor fails with httperrTimeout, both when the trickle is in the probe's header and when it is in a later range part. A slow but adequate reply still completes. A silent server still times out through the no-data bound.